The burn log records the programming adapter's serial number by querying Qt's serial-port enumeration directly from the CLI code. This drags a Qt dependency into the log module and duplicates port-lookup logic. The burn log should obtain the adapter serial number through the project's shared host serial-port facility instead.

Right now adapterSerialNumber canonicalizes the device path with std::filesystem::canonical and returns empty if that fails. It then walks QSerialPortInfo::availablePorts(), comparing each systemLocation to the resolved path, and returns the matching serialNumber. That puts QSerialPortInfo and <filesystem> into the burn log purely for a lookup that belongs with the other host-side port handling. I want the log to depend only on the host layer.

I'll call host::findSerialPort(device), which returns an optional host::PortInfo, and return its serialNumber or an empty string. The header swaps to host/serial_ports.h plus <optional>. Path resolution, including symlinked device nodes, presumably now happens inside findSerialPort; I still need to check that it canonicalizes the same way. If it doesn't, a /dev symlink would stop matching. A test should pin down that a nonexistent or unmatched device yields an empty string, and that a symlinked path still maps to the right adapter serial.